Running an estimate on a picture (the `--estimate` mode) uses far more memory than compressing the same picture once. It tries every quality level, and memory seems to grow with the number of levels, as if each level kept its own encoder's working memory alive at the same time. On large images this can exhaust memory, even though a single `--compress` of the same file is fine. An estimate should peak at roughly what one compress of that picture needs. There should also be a command-line test that guards this bound using real process memory.

Today, when an estimate walks through the levels of a picture, it probably keeps the encoder state of each level alive, or runs them all at once, until the whole estimate is done. Peak resident memory then grows with the number of levels instead of staying near one compress. I still need to look at the estimate path in the launch modes to confirm whether encoders run in parallel or whether buffers for each level are kept. The fix I want is to try the levels so that at most about one encoder's working memory is live at a time. Each level's buffers should be released before the next level starts, and only the resulting size should be kept. That seems better than capping concurrency or shrinking the image for estimates: it keeps the estimate's numbers identical to what a real compress would produce.

To pin this down I want a test that measures real process memory, not an internal counter, so it can't be fooled by allocations the code doesn't track. A small Python wrapper runs the binary as a subprocess and prints three things: the return code, `resource.getrusage(RUSAGE_CHILDREN).ru_maxrss`, and the number of stdout lines. That is the kernel's peak resident set for the finished child. I run it once with `--compress` at `balanced` into an output path and once with `--estimate` on the same source. Then I require the estimate's peak to be at most 3/2 of the compress peak. The ratio leaves room for the fixed extras an estimate carries, without allowing a multiple of one encoder's share per level.

The source needs to be big enough that encoder memory dominates the baseline. A 2,000 × 2,000 grey gradient PNG, generated with struct and zlib by `runPython`, is cheap to write and large to decode. Both runs use `QT_QPA_PLATFORM=offscreen` so they work headless.

For edge cases, the test also checks that each run exits with status 0 and prints at least one line. That way a crash or early refusal can't pass as a small peak. `ru_maxrss` is in kilobytes on Linux, which is the unit the failure message reports; both runs are measured the same way, so only the ratio matters. The test needs `<sstream>` to parse the wrapper's output.